The application creates only a tally, About and Help window after the main one; there is no high-score window. Players want a high-scores window that follows Help in the secondary windows and takes the main window's short name and background picture like the others. It should be created exactly once.

Right now createSecondaryWindows takes the main Tmain and builds the windows that follow it, in the order tally, About, Help, giving each the main window's short name and background picture. A high-score window needs to sit at the end of that order, so I am extending the documented sequence to tally, About, Help, high scores. Appending it keeps the existing three in their current positions, which matters if anything depends on that order.

The secondary windows must also not be built twice. createSecondaryWindows is a static function that anyone can call, while createWindows returns the main window. So I am adding a private member, makeSecondaryWindowsOnce, to the application object that owns m_main, and guarding creation there instead of relying on callers. Where it gets triggered, possibly from notify, I still need to check. A test should pin the window order, check that the high-score window takes the main window's short name and background picture, and check that repeated triggers create no duplicate windows.